Restoring a backup file that records no radio serial number goes into whatever radio is connected, with no warning. Before that restore starts, the technician should be warned, with the file named, and be able to stop it.

Today restoreBackup reads the backup info, and an empty serial becomes an empty requiredSerial. safeRun treats that as "any radio", so the restore runs silently. The only override warning is the WrongRadio one, and it needs both serials. I want a question up front, before the loop, when required is empty. It goes through a small askAnyway helper that tests can answer via a warning-answer hook instead of a click. The text sits here as kNoRadioNamed, with %1 for the file path, next to kOtherRadio and the Restore Anyway and Do Not Restore captions it will likely share.

In the same pass, safeRun stops gating the backups-folder check on settings_.safetyNet. Programming only reaches safeRun with the net on, and a restore always needs it, so the check always runs. The refusal box moves to the shared texts::kCannotBackUp, which makes kBackupsFolderBad unused, so it goes. Tests should pin two things. Declining the new warning leaves the radio untouched. The warning text contains the backup path.